The DVB-T 2K demodulator only corrects a tuner's frequency error in whole carriers, and only when integer correction is switched on. Real tuners are never exactly on frequency: a crystal 1 ppm off puts the carrier about 500 Hz off at 500 MHz. That is a large part of a carrier spacing, and any fraction left spreads each carrier into its neighbours. A constant DC from the front end can also skew acquisition. The receiver should remove the DC and the fractional offset as well as whole carriers. It should apply the same correction when only TPS bins are read, so the two paths agree.

Today `decode` uses `IntegerCfoSearch` through `icfo_` only when `integer_cfo_correction_` is set. It acquires the guard interval on the raw samples and finds a whole-carrier shift from the continual pilots. If the shift is non-zero, it derotates the whole buffer into `derotated_` with `derotate_carriers` and acquires again. Nothing measures a fractional offset, and nothing removes a DC. `read_tps_bins` takes the window straight from the samples with `fft_.process` and corrects no carrier at all. `cfo_hz` is described as the integer shift times 586.51025 plus a fractional figure, but nothing in the decode path measures such a fraction. `scaled_` is an aligned buffer kept alongside. The new correction has no use for it, so I expect it can go, but I still need to check the rest of the file.

The cause is plain physics. A residual fraction of a carrier breaks orthogonality, and the equaliser cannot undo inter-carrier leakage. The fix is to measure in a fixed order: DC first, then the fraction, then whole carriers. A DC left in correlates with itself in every cyclic prefix and is the strongest spectral line, so it would win the integer search. The fraction comes from the phase of the cyclic-prefix correlation, which is unambiguous within half a carrier either way. The integer search only works once the fraction is gone, because only then does each continual pilot fall on a single bin. I am putting all three steps in a `CarrierCorrection` object that owns the integer search. Calling them separately in both decode and TPS read would invite drift between the two paths.

Acquisition does not need a second pass. It uses the magnitude of the cyclic-prefix correlation, and an offset only rotates that correlation. So I acquire once on the raw samples and drop the re-acquire branch. I also avoid derotating the whole buffer. `carrier_.corrected` delivers just each FFT window, taken from the window start, and `fft_.process_window` consumes it. That retires `derotated_` from the workspace.

For `read_tps_bins` I add a `whole_carriers` flag, which changes the public signature, so every caller has to be updated. The measurement covers at most `kSymbols` symbols and uses the last ones in the stretch rather than the first. A stretch may begin in noise before the transmission, or before a dropout, and its usable symbols then sit at the end. When `count` is below `kSymbols`, the measurement uses all of them. With the fraction now measured, `cfo_hz` simply becomes the carrier offset times the spacing, and its comment and the header prose should say so.

Tests should cover several cases. A frame offset by a fraction such as 0.3 carriers should decode, and so should one offset by whole carriers plus a fraction. A frame with a strong added DC should still yield the right integer shift. `cfo_hz` should match the injected offset to within a few thousandths of a carrier. `read_tps_bins` should give the same bins as the decode path on an offset signal. A TPS read starting in noise before the frame should still measure correctly from its last symbols.